When an event log is computed in a fresh process, the per-body line records are ordinary heap vectors, so touching them faults in memory 4 KiB at a time. That adds cost on a cold start. The records of all bodies should live in memory that is faulted in cheaply. This memory should be kept between computations. Callers should be able to keep treating the records as vectors of LineRecord.

Today EventLines keeps its records as a std::vector<std::vector<LineRecord>>. ComputeLines simply resizes that to kBodyCount and reserves each body's vector on the calling thread. The reserve is right, but the room is plain heap memory, and every 4 KiB page is faulted in separately. I want all pieces' records side by side in 2 MiB pages, taken from one LargeArena that is shared by the vectors. It is cheaper to swap the allocator type than to invent a parallel container. A single alias, LineRecords, is a std::vector with ArenaAllocator<LineRecord>, so each use stays a vector.

ComputeLines has to build the arena only when the records are missing or lack an arena. Otherwise room kept from an earlier computation would be thrown away. This is the reason for the check on size and on get_allocator().arena. Growth beyond the reserve draws on the rest of the arena and then on the heap. Each signature that takes records must switch to the alias: RunEventPasses, PassRunner, ReadSortedEventRecords (its span), ComputeEventLines, the benchmark, the fuzzer and the tests. Vectors built from a default allocator, such as those in the fuzzer and the tests, probably fall back to the heap; that needs a look in large_array.h. A test should fill several vectors on separate threads, each growing past its reserve, with both a small and a large arena. It should check that the values survive and that no two vectors overlap.